The design host's tool accessor and setter take a plain int, so the type of the current drawing tool is lost and tests must use bare numbers or their own enums. The tool should travel as the design-tool enumeration throughout the host interface, its implementations and the tests.

Today TDesignHost exposes Tool() returning int and SetTool(int). TDesignMouse::CurrentTool reads the int, checks it lies between toolArrow and toolZoom, and casts it back to TDesignTool. The main window stores its FTool as an int. The test doubles, FakeDesignHost here and the benchmark host, mirror that: CurrentTool is an int starting at 0, and one test file even defines its own local enum with Arrow = 0, EntityTool = 2 and so on, which can drift from the real values. I want the interface to speak TDesignTool directly, so every override, the FTool member and FakeDesignHost's CurrentTool (default toolArrow) change type together. Otherwise the overrides stop compiling.

The range check in CurrentTool has to stay. An enum can still carry a value that names no tool, and a value outside the range should still count as the arrow. The shell test should keep pinning that by passing static_cast<TDesignTool>(42) to SetTool and expecting Tool() to come back as toolArrow. The case tables in the mouse tests switch their Tool fields and tool loops to TDesignTool. The private enum in the editing tests goes away in favour of toolEntity, toolNote and the others.